The JSON and text normalization reports each keep their own copy of the code that turns a relation's normal form into "BCNF", "3NF", "2NF" or "1NF". The copies could drift apart. The spelling should come from one shared place, next to the RelationForm enum, so every report names forms identically.

Today the JSON writer and the text writer each define an anonymous-namespace formName with the same switch over RelationForm. Each ends with a "1NF" fallback after the switch. Nothing ties the two together, so a new form, or a change of spelling, has to be made twice. The natural home for the mapping is the header that declares RelationForm, beside the enum itself. I'll make it constexpr returning std::string_view and include <string_view> there. Callers already use string_view.

Inside the function, the first case breaks out of the switch so it meets the shared "1NF" return. That gives one path for both 1NF and any out-of-range value, and keeps the compiler from warning about reaching the end of the function. Both writers drop their local copy and call relationFormName. Any other code that spells out form names probably needs a look too. A test should check all four enum values against their strings. A compile-time check should also work, since the function is constexpr.